The fake server can refuse the sample trip's detail every time (`--refuse-trip`), optionally keeping the trip listed. It cannot play a server that is briefly wrong: one that refuses the detail once and then answers it normally. That is exactly the case the app now handles, where an asked-for refresh fetches a trip again after a 404 and an open pane picks up the copy that arrives. I want an option, `--refuse-trip-once STATUS`, that refuses only the first detail request with that status (400–599) and answers every later one, with the trip staying listed throughout. I need it to check this recovery by hand against the running app.

Today the server registers the sample trip's list and detail routes with fixed replies. `--refuse-trip` then registers the detail route again with an error. With 404 and no `--keep-trip-listed`, it also takes the trip out of every list after the first. Each detail reply is the same on every request. Nothing in the tool can change the detail's answer over time, so a 404 is either permanent or never happens. The app side is gaining behaviour for the in-between case. An asked-for refresh clears `missingDetails_`, so its prefetch asks for a 404'd trip once more. `fetchTripDetail` now emits `tripDetailFetched`, so an open pane can swap in the new copy. Reproducing that by hand needs a detail that 404s exactly once.

The simplest form is a stateful handler on the detail route. It holds a shared `std::atomic<bool>`. The first request flips it with `exchange(true)` and gets `Reply::error(status, ...)`. Every later request gets `Reply::json(tripText)`. I use an atomic because the server probably answers requests off the main thread, and `exchange` makes "first" unambiguous even if two fetches race. The flag lives in a `shared_ptr` captured by value, so the handler can be copied freely. The model tests already use this same pattern with their own test server, which is reassuring.

I considered folding this into `--refuse-trip` as a modifier, the way `--keep-trip-listed` is. But "once" changes what the option means instead of adjusting it, and it must never touch the lists. A separate option that takes its own status reads more clearly. Parsing can share the existing branch: the same 400–599 check, with a ternary choosing which optional to fill. The lists are left alone on purpose, because the scenario is a trip that never really left.

There is an edge case in how the two options combine. I register the once-handler after the plain detail route and before the `--refuse-trip` block. If both options are given, the later `--refuse-trip` route probably replaces it, as re-routing does in the tests, so the permanent refusal wins. That seems the sensible precedence, but it is worth confirming in how `route` handles duplicates. A status other than 404, such as 500, should also work. The app then sees an ordinary failure once and a good answer afterwards, which covers the failed-then-fine path too.

Beyond the handler, the header comment, the synopsis line and the `usage` text all need to describe the option. The text should say that only the first request is refused, that later ones are answered, and that the trip stays listed. The handler needs `<atomic>` and `std::make_shared`, so this file's includes still need a look.

This is a manual tool, so automated coverage belongs in the model and view tests, which pin down the app-side behaviour. For the tool itself, I should check by hand that the first detail request gets the chosen status, and that the second and later requests return the trip. The list must name the trip every time. An out-of-range or missing status should still fall through to the usage error.